When a picker dialog with an editable list gets a caption typed with characters CP932 lacks, or with control characters, it only reports that something was lost. The refusal should name the offending characters, the same way the script-list editors already name them, so the user knows what to fix.

Today TPickerDialog::GetCommand(bool* lossy) encodes the typed caption with cp932::encode and raises a flag when something became "?". The caller in runDialog can then show only the family's fixed unwritableMessage, and only when the family has one. Control characters never raise the flag, because encoding does not treat them as lossy. The scripts code already has unwritableCharacters, which names each offending character once, so I want to move that check into a shared writable module and use it here.

I change the out-parameter to a QString* that gets the named characters. When it is non-empty, GetCommand returns empty bytes rather than a partly lossy string, and it still clears the parameter on every path. Because of that, the caller must test unwritable before it tests for an empty command. Otherwise a refused caption would look like "nothing chosen". The scripts callers move over to the shared function, their test keeps only the entryRefusal check, and its tests for naming each character once probably move with it.